Several tool tests run kestrix-tool through the shell, and each keeps its own copy of the same code: build a command, open a pipe, read stdout, decode the exit status, and sometimes read stderr back from a file. The copies have drifted apart. Their buffer sizes and result struct layouts differ, and one checks for a failed popen while another does not. The decode-report tests should run the tool through one helper that the other tool tests share, with the same result shape. What the tests check, and the argument strings they pass, should not change.

In this file, RunTool builds the command by joining KX_TOOL_PATH, " decode-report ", and the raw args. It redirects stderr to a file under TempDir and reads stdout through popen. If popen fails it returns status -1. Otherwise it takes the status from WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally, and then reads the stderr file into err. The text-reader tool test, the profiles tool test and the scenario test have their own versions of this code or of the shell quoting. That is three or four places to fix whenever the pipe handling needs a fix.

I'll reduce RunTool to a call to a shared RunProgram from a support header, passing it the full command and the stderr file path. The local struct goes away, and I'll use the shared ProgramRun in its place. ProgramRun has to keep the out, err and status fields these tests read, and its status has to keep the same meaning. The profiles test sends each argument through ShellQuoted. I won't do that here, because the cases depend on the shell splitting the words: "0D 03" must reach the tool as two arguments, and "'0D\t03'" and "' '" are written with their own quotes. Quoting them again would change what the tool receives. I'll leave a comment saying the args go to the shell unchanged, so nobody "fixes" that later. The sys/wait.h, array and cstdio includes are then unused here and can go.

RunProgram has to follow the behaviour of the old code. It should return -1 when popen fails and -1 when the tool does not exit normally. When a stderr path is given it should fill err, and the text-reader test, which passed no path, probably expects stderr to be discarded. The existing cases already pin down what matters: status 0 with the exact stdout and empty stderr for good input, and status 2 with empty stdout and non-empty stderr for malformed hex. They should pass unchanged. That will show the shared helper captures both streams and the exit code the same way the local one did.